Large reads from the store file, such as a picture's bytes, are copied through the 64 KB read buffer a chunk at a time. That adds a copy per byte and many small refills. Pictures and other big reads should go straight from the file into the caller's memory, and the results must stay the same.

Today CStoreFile::Read loops until n bytes are done. Whenever buffer_pos_ reaches buffer_len_ it calls Fill() to refill the kBufferSize buffer, then copies out of that buffer. For a large read such as a picture, this means a second copy and a refill every 64 KB, with nothing gained. I add a branch at the top of the loop. When the buffer is empty, the source is a file (not memory_source_), and at least kDirectRead (8 KB) is still wanted, it calls pread at file_offset_ straight into out + done and advances file_offset_ and done. Anything already buffered is drained first, so bytes come out in the right order. Small reads keep going through the buffer.

For the edge cases: EINTR retries the read. Any other error calls NoteReadError(DB_ERR_READ) and returns, as the Fill() failure path does. A result of 0 means end of file and breaks out of the loop, and what a short read returns then still needs checking against the buffered path. This only works if file_offset_ always marks the byte after the buffered data, and Fill() should be checked for that. Tests should cover reads that straddle buffered and direct data, reads just under and at 8 KB, and a read that runs past the end of the file.